A binary property list can hold any double as a date, including NaN, infinities, and values like 1e300. A fuzzer found that reading such a list and then writing it out as XML turns that value into a calendar date and overflows, with no defined result. Out-of-range dates should be refused, not converted or clamped, both when a binary list is read and when a date is written as text. Text dates before year 1 should also be refused. Dates from year 1 through 9999 must still round-trip exactly to the second.

Today the binary reader takes the eight bytes after a 0x33 marker, copies them into a double, and hands that straight to CFDateCreate. Nothing checks the value. When the date is later written as XML, FormatISODate adds kCFAbsoluteTimeIntervalSince1970, floors the result and casts it to time_t. For NaN, an infinity or 1e300, that cast is undefined. Even a large finite value that fits can give a year gmtime_r cannot represent. The code ignores gmtime_r's result and formats whatever is left in tm with strftime into a 32-byte buffer. The fuzzer's reproducer is a one-object binary list holding 1e300.

I want one definition of which dates a property list can hold: the years 1 to 9999, since those are the ones the text form can write and read back. In absolute time that runs from 0001-01-01T00:00:00Z, counted from the Unix epoch and shifted by 978307200, up to the end of 9999-12-31T23:59:59Z. I will make the check absolute >= first and absolute < last + 1.0. That keeps fractional seconds within the final second, and it is false for NaN without a separate test. I could clamp instead, or use a wider time_t path, but either would silently change the data. A list that cannot be written faithfully should fail.

The check belongs in three places. The binary reader fails with "Date out of range in binary property list". ParseISODate rejects y < 1 before calling timegm and runs the range check on the result, so text like 0000-12-31 or -999-01-01 no longer yields a date that could not be written back. FormatISODate becomes a bool that appends to the output, and it refuses out-of-range values before any cast. It also checks gmtime_r. I am replacing strftime with snprintf and %04d, because %Y probably does not zero-pad years below 1000 everywhere, and year 1 must come out as "0001" to parse again. An 80-byte buffer covers any int the tm fields could hold.

Write then returns false for the date case. At that point it has already appended the indent and "<date>", so every caller must discard the partial output when Write fails. The entry point behind PlistXML should return an empty string, but I still need to confirm it does that rather than keep what was written. Any other callers of FormatISODate, or of Write's result, also need a look.

Edge cases: negative fractions floor downward, so -0.5 writes as 2000-12-31T23:59:59Z and reads back as -1. A value just past the end of 9999 but below last + 1.0 writes as 23:59:59. Very large finite values such as 9.3e18, and the points one second outside either bound, must be refused and not wrap.

The test should build a minimal binary list around a chosen double and assert that the fuzzer's bytes match the list built for 1e300. For ±1e300, NaN, ±infinity, 9.3e18 and one second past each bound, it should expect a null read with the exact error text and an empty XML string from a directly created date. For year 1, the last second of 9999, and -0.5, it should check the exact <date> text, that reading and creating give the same XML, and that parsing that XML returns floor(when). It should also check that text dates in year 0 and negative years are not read.